Several test files each carry their own copies of the same small helpers: the skip-when-containers-are-missing guard, the demo/web sample push, the app path builder, the deploy-and-settle helper and a 30-second poll loop. These copies drift and bloat the tests. They should live once in the shared test support headers so every test file uses one definition.

Today the lifecycle tests and the reconciler tests each define app_path, deploy_web, sample, a local poll template and a NEEDS_CONTAINERS macro. Their bodies match. The macro calls containers_possible() unqualified, which only resolves because those files pull in the quelt::test namespace. The duplication means a fix to one copy, such as a different skip message or polling interval, silently misses the others.

In this header I declare sample next to push_sample_tag, since it is a thin wrapper that pushes demo/web:TAG and flags an empty reference. I also move NEEDS_CONTAINERS here beside containers_possible, qualifying the call as ::quelt::test::containers_possible so the macro works from any namespace. The poll template goes into the other support header as poll_until. A name less generic than poll avoids a clash with the POSIX poll. That header also needs thread for sleep_for, and sample's definition has to go into the matching source file. Each caller then drops its local copy and switches to poll_until. The test suites must still build, skip the same way and pass unchanged.